The number formatting header still pulls in the old catch-all globals header. It also exports TrimBlanks in PascalCase, while its neighbours such as parseReal and formatValue use camelCase. The header should depend on the application-state header and follow the project's naming style, so callers read consistently.

This header declares formatValue, parseReal, parseRealOrInfinity and the blank-trimming helper. It includes model/globals.h, probably to get Extended and NumberFormat. The project is moving its state into model/appstate.h and renaming fields to camelCase. AppState members like cs.params, calc.systemType and run.resultsValid have already been converted, so the include points at the header that now carries these definitions. I'll switch the include rather than keep globals.h as a shim, so nothing keeps depending on the old name. TrimBlanks is the odd one out among the declarations, so I rename it to trimBlanks.

The rename has to be done everywhere in one go. That means the definition in the implementation file and every caller, including the parametric study dialog's readBound, readWeatherCell and parameterAt. Any other caller still needs a search. Behaviour must not change: trimming blanks at both ends, clearing an all-blank string. A test should check that trimBlanks on "  4.5 " gives "4.5" and that on "   " it gives an empty string. Building the whole project confirms that no old spelling remains.